When a restore of the player's personal files is killed after a put-back has swapped files but before the pack's file is dropped, the next restore leaves the wrong result. The pack's copy sits in the backup and the player's original is already back in place. The wanted outcome is that the next restore keeps the player's file, drops the pack's copy, and keeps nothing aside.

Right now restore_file judges the file at restore.backup / relative against the place in the game folder, using holds_already inside the loop that follows. After a cut swap, the file in the backup is the pack's copy and the place already holds the player's original. The loop probably treats this as a conflict. It may then put the pack's copy back over the player's file or keep the player's file aside as a save made during the sync. Either way the player's "before the sync" contents end up out of place or duplicated. The action log already records what the pack wrote. So, when restore.acts is present, I can lstat the kept file. If it is a regular file that pack_wrote recognises for this relative path and stat, it is the pack's copy, and I unlink it and return early. I check this before the loop rather than inside it because this state needs no comparison with the place. I only act when the log matches, so a player's file in the backup still takes the normal path.

While I'm in this file, I'm also pulling the duplicated "copy without overwriting, add the role to the name if taken" loop from move_aside and move_kept into one helper, copy_keeping. The test sets up the state with a backup, a logged pack write, and a renameat2 RENAME_EXCHANGE between the backup and game copies. It should then pin three things: the restore succeeds, options.txt reads "before the sync", and kept_aside() is empty with the backup gone.